The plan-digest encoding is scattered. The dataset-rules compiler carries its own copies of the numeric-kind check and of the float and 128-bit integer encoders, plus optional wrappers for each. The column-rules digest code has another copy of the same encoders and its own optional-tag logic. Nothing keeps the copies in step, so the digest could drift between sections. The dataset-rule table also repeats an almost identical lambda in every row. The goal is one definition of each encoding and of "numeric column", with every digest byte unchanged.

Right now the dataset-rules file defines a local is_numeric that accepts kinds from I8 through F64. It uses that check in compile_sum, compile_statistic_list, resolve_balance_column and is_ordered_numeric_or_temporal. The same file has its own put_f64, put_optional_f64 and put_optional_i128, the two optional ones writing the 0x00 or 0x01 presence byte by hand. The column-rules digest file has a second put_i128 and put_f64, a put_optional_u64 with the same presence logic, and a hash_optional_bound that mixes the presence tag with the bound encoding. The column compiler's takes_bounds is a long switch whose numeric cases repeat the I8..F64 range. These are all the same rules written out several times. If one copy changes, the plan digest differs by section without anyone noticing.

I want the digest header to state the number encodings once. Declaring put_i128 and put_f64 there, defined in the column digest file, lets both files share them. A single put_optional template writes the presence byte and then calls whatever element writer it is given. On top of that, put_optional_f64 becomes an inline one-liner, put_optional_u64 passes a small lambda, and hash_optional_bound passes a new hash_bound that holds only the kind switch. In hash_sum the integer bounds become put_optional with put_i128. I considered keeping per-type wrappers such as put_optional_i128, but the template makes it plain that every optional shares one framing. The header needs the optional include for the template.

The bytes have to stay exactly the same. The old i128 writer put the low 64 bits and then the high 64 bits through an unsigned cast. The shared one does the same, and the float writer still uses memcpy to get the bits. The presence byte is still 0x00 for absent, or 0x01 followed by the element. Inside the bound, the kind byte still comes after the presence byte, and the order of scale, decimal, value and unit is kept. The digest comment at the top of the header already describes these rules, so stored digests stay valid.

For numeric kinds I use is_numeric_kind in place of the local helper. It probably sits near the CompiledTypeKind definition, and I need to check that it covers I8 through F64 like the old range did. If it does, takes_bounds shrinks to that check or-ed with Date32, Date64, Decimal128 and Timestamp, which is the same set as the switch. Every other kind still returns false.

The rule table repeats the lambda "read the JSON with X and store it in member Y" sixteen times. A reads template that takes the member pointer and the reader function as non-type parameters gives a plain function pointer, so the array can stay constexpr. It also makes each row name its field and reader directly. std_dev keeps its null compile and hash entries, since mean handles both. The other files in this change, such as the pattern field rename and the JSON layout writer, are separate cleanups in the same spirit.

The tests should pin plan digests computed before the refactor for contracts that use sum rules with integer and float bounds, both present and absent, and column bounds of every BoundKind, including Decimal128 and Timestamp. The digests must come out identical afterwards. They should also check that sum, mean and balance still reject non-numeric columns with UnsupportedType, and that each dataset-rule key still fills its own field.